The printer tests never feed a substituted value that contains an invalid byte. That leaves unchecked how a long value behaves when a bad byte ends an eight-byte run of text. Such a byte should print as a single '?', with the text around it intact.

The printer test is a table of cases. Each one gives a name, an indent, the values, a template, and either the expected bytes or nullptr when the printer must refuse. The existing cases cover blank lines, indentation, CRLF line endings and é becoming the single byte 0xE9. None puts an invalid UTF-8 byte inside a value. The boundary case I care about is a value long enough that the printer probably scans it a word at a time. A bad byte at the end of the first word is where lookahead or word-skipping could swallow it, duplicate it or drop the byte after it.

I am adding one row to the table rather than writing a separate test, because the table already checks the exact output. The value is "abcdefg", then 0xFF, then "abcdefgh", which puts the bad byte eighth and leaves a full clean word after it. I split the C++ literal so that the \xFF escape does not consume the hex-letter characters that follow it. The indent is 0 to keep the expected bytes plain. The expected output is "abcdefg?abcdefgh\r\n". That pins down that the byte becomes exactly one '?' and that the following word comes through unchanged.